The built-up T dialog can be closed with dimensions that do not make a valid T. Opening it again should show the case's stored dimensions, formatted as each box normally writes them, and not whatever text the close left behind. Stale text would show the user something other than what the case actually holds.

The test builtUpTEnterCyclesAndCloseRereadsHAndB already covers the close. After closing, istb reads "90.0", one recalculation has run and StiffenerCurrent is false, so the T is not built. Nothing checks what the dialog shows when it is opened again in that state. That is the risky path. The boxes could keep the close's text, or they could skip refilling because no built T exists. Either way, the user would see values that differ from the case in form or in content. I want the dialog to fill every box from the case on each Show and Activate, whether or not the T can be built. The dialog's refill path probably needs a look to confirm that it does not depend on StiffenerCurrent.

The test should show the dialog again, fetch it again, activate it, and compare all four boxes at once: isth "3", istb "90", isttw "9.0" and isttf "12.0". Comparing them as one QStringList means a failure prints the index of the first box that differs, with its actual and expected text. That makes a formatting slip easy to tell apart from a stale value. The key point is that B reads "90" rather than "90.0", which shows the text comes from the case and not from the earlier close.